When I cut a recording in place, or transcribe it again, the app throws away the existing recap right away, before any new one exists. If the new recap fails, or takes minutes to arrive, I'm left with nothing where a recap used to be. The same loss happens when transcription fails. The old recap should stay visible and saved until a new one successfully replaces it. Writing a recap takes a model and real time, so losing one to a failed or slow run costs the user work.

Right now `replaceWithCut` resets `summary` and `summaryCreatedAt` along with `enhancedFileName` when it writes the trimmed entry. After that, the automatic recap runs on the new transcript. `transcribeRecording` also clears both fields before the engine even starts. Any failure in between leaves the recording with no recap at all. The cause is treating "stale" as "absent". I think a somewhat stale recap is better than none, because the recap that succeeds overwrites it anyway.

I could mark the recap as outdated instead of deleting it. That would need a new field and some UI for it. The smaller fix is to stop resetting these fields and let the recap's success path be the only thing that writes `summary`. I'll keep dropping `enhancedFileName` on a cut, since the enhanced audio no longer matches the new file. The transcript and segments still get replaced by the cut's version.

The trim test currently asserts the summary is gone after the cut. I'll change it to assert the summary and `summaryCreatedAt` equal the item's originals. I'll also check that the recap is requested with transcript "two", and that resolving that call stores "# Recap of two". The processing test should cover three cases: a failed transcription keeps the old recap; a new transcript whose recap fails keeps it too; a successful `generateRecap` replaces it with a new date. Startup repair needs a look as well, because it re-transcribes placeholders. Without a speech model that run can only fail, so it should probably skip and leave the placeholder and its recap untouched until a start with a model tries again.